When a scenario holds a mouse button on one gauge in a panel, the held area's repeats run inside that gauge's own frame. Placements updated earlier in the same frame miss what the repeat changed. Repeats should happen first, as the mouse does before the gauges, so every placement sees them in that frame. A panel session should also be stoppable before it is destroyed, with any hold let go.

Today PanelSession::RunFrame counts the frame, then loops over placed_ calling each host's RunFrame and collecting its events. A held area's repeats fire inside the holding host's RunFrame. Any placement earlier in placed_ has already updated and drawn by then, so it shows a stale frame. The host is gaining RepeatHeld, which makes the repeats due by the next frame, and its RunFrame then makes none of its own. So when held_ is not NoPlacement, I call placed_[held_].host->RepeatHeld() and CollectEvents(held_) before the loop. Collecting right away keeps the repeat's key events ahead of the updates' events, in the order they happened.

The destructor's kill loop moves into a public Stop, which releases first and then stops each host. The destructor just calls Stop. The run command probably stops the stage before printing warnings, and Release probably clears held_, so a later destruction doesn't act on a dead hold. Stop needs a look to confirm that a second call does no harm. A test should hold on a later placement and check that an earlier placement's draw in that same frame reflects the repeated variable. It should also check that the repeat's events come before the other placements' events.